Two display problems in the settings windows. First, when a combo box's field is coloured (orange, red or white, to show the edit state), the dropdown list takes on that colour too. The highlighted entry is then painted in the field colour, so on a white field it is white on white and you cannot see which entry is selected. The open list should keep a normal background and a visible highlight, whatever colour the field has. Second, the status panels show frame traces and replies such as "05" or "10" with nothing to say they are hexadecimal bytes, so users read them as decimal values. Such text should be clearly labelled as hex.

Right now EditColourStyle returns a single bare rule, "background-color: rgb(...)". When a combo box gets that style sheet, the rule cascades into its popup view. Because the popup's entries are drawn in a menu-like way, the highlighted entry takes the same background, which is white on white for the White colour. My plan is to scope the colour as "* { background-color: ... }" and then add QAbstractItemView rules that put the list back on palette(base) and palette(text), with ::item:selected using palette(highlight) and palette(highlighted-text). Those item rules only take effect if the view draws its entries as items, so WidgetKit::Combo gets a QStyledItemDelegate. I'm restructuring the switch so it picks a background string and returns one formatted sheet. That is cleaner than repeating the long sheet three times. frmMultiTAT currently builds its combos with a bare new QComboBox, so it has to go through WidgetKit::Combo to get the delegate. Other forms that build combos by hand probably need the same check.

For the status text, I'd rather mark hex at display time than change every place that formats a trace, so ShowStatus in frmMain, frmDepth, frmGenSettings and frmMultiTAT will all route through one StatusText helper. Its pattern allows an optional three-character command prefix (a "!", a letter, then a space or bar), then an optional leading bar, then two-digit uppercase hex bytes separated by a space or bar, with an optional trailing separator. Only text that matches gets " (hex)" appended, and the text is trimmed first. Anything else, including empty or whitespace-only text, is returned exactly as given.

Edge cases: ordinary messages made of words must not match. A purely numeric status such as "10" would be marked, and that is the intent here. Lowercase hex is not recognised. Tests should cover the last reply in the MultiTAT panel reading "22 19 26 FB 2B DD 30 BF 35 A1 (hex)" and the existing colour assertions, which should still report white. Ideally a unit test also checks that plain prose passes through unchanged.